The graph widget builds or updates a curve's sample summary at paint time. With long logs, the first paint after a log loads, a layout is read, or live samples arrive does all of that work at once. Summaries should already be current when painting starts, so that drawing only reads them. A newly loaded log must never be drawn from the previous log's summary.

Today paintCurve looks up m_curveIndex[key] with operator[] and calls polylines on it. Painting therefore creates the entry when it is missing and relies on it being synced there. That puts the cost of summarising tens of thousands of samples on the paint path, and it makes painting mutate state. I want painting to be read-only. It gets the summary through a const curveSummary lookup, and when there is no entry it falls back to an empty GraphCurveIndex rather than inserting one.

The summaries then have to be brought up to date wherever samples change: in addCurve, in sensorsUpdated, in dataUpdated for live growth (only the new samples get added), and in logFileLoaded. One case needs care. If a summary is carried across a sensor update and the replacing log starts and ends with the same items, matches() can wrongly accept the old summary. So logFileLoaded clears every carried key and syncs again. Tests should cover load, drop, layout read, live updates and front trimming, checking that summaries are ready without any rendering.